While a window that stays on top is visible, such as the splash window during start-up, boxes go wrong in two ways. A message box is owned by that on-top window even when another window is active, so it belongs to the wrong window. The print setup dialog gets no such care at all, so it can open beneath the on-top window, where it holds the keyboard but cannot be seen. Boxes should belong to the active window when there is one, and always appear above any on-top window.

Right now `boxOwner` scans the top-level widgets and returns the first visible one with `Qt::WindowStaysOnTopHint`. Only if there is none does it return `QApplication::activeWindow()`. `ScreenDialogs::Show` then copies the on-top flag onto the `QMessageBox` only when the owner itself has it. So one function does two jobs: it picks the parent and it decides stacking. That is why an active window loses ownership to the splash. `ExecutePrintDialog` uses `boxOwner` too, but it never sets the flag, so the `TPrintSetupDialog` can end up hidden behind the on-top window.

I'll split the two jobs. A helper finds a visible on-top window or returns null. `boxOwner` prefers the active window and falls back to that helper, because the splash takes no focus and would otherwise leave the box with no owner. A second helper sets the stays-on-top hint on a box whenever any visible on-top window exists, whoever the owner is. Both dialog paths call it. I could keep the old check on the owner's own flag, but that fails as soon as the owner is the active window and not the splash, and that is exactly the case I'm fixing.

Edge cases: when no window is active and none is on top, the owner is null and no flag is set, which matches what happens today. Setting the flag before `exec()` is fine because the widget is not shown yet. A test should check that, with a visible on-top window and a different active window, the owner is the active window and both the message box and the print dialog carry the on-top hint. With no on-top window, neither box should carry it.